The entry editor loses or damages work when the program or the list changes during a question or an open dialog. Opening the property dialog again throws away what was typed in it. After a delete or cleanup question, the answer can act on a different entry, or on an editor that no longer exists. Each confirmation should act only on the entry it asked about, and typed input should survive.

Today EditItem always calls Prop().Open with the cells of the chosen row, even when the property dialog is already visible, so half-typed input is overwritten. I'll make it just bring the visible dialog to the front and return. DeleteItem re-checks after the AskYesNo prompt only that index is in range and still carries the same id. That does not help if the program ended during the question, and if the list was reread the entry may now sit at a different row. CheckAndRemove has no check at all.

The header will hold a life token. Each question observes it beforehand and bails out afterward if the watch is no longer alive. Delete then finds the entry again by id and target via ViewRowOf, and does nothing if it is gone. RemoveMissing gets a liveness callback and should find rows again by id after each question. A test should pin that down: the question itself deletes a row, and the other entry must survive in both memory and the file.